Changing an item's place, for example taking it from the scene, currently runs the whole detach step. Item kinds that extend detaching therefore lose more than their scene-mask link. A place change should only release the mask link and leave everything else a kind has linked intact.

Today OSimpleItem::SetPlace stores the new place, calls Detach(), then saves state. Detach clears the mask's back-pointer with SetItem(nullptr) and nulls mOwnMask. The destructor repeats the same two steps inline. Detach is probably overridden by some item kinds to undo extra links. If so, SetPlace dispatches to those overrides and tears down state that has nothing to do with a place change. That is the bug.

I will pull the mask release into a private, non-virtual helper declared in the class. Detach, the destructor and SetPlace will all call it. SetPlace will get a comment saying it deliberately skips a kind's wider Detach. Overrides of Detach, which presumably still call the base, keep their full behaviour. The helper checks mOwnMask for null before touching it, so calling it twice or with no mask is harmless. The old early return in Detach had the same effect.

A test should set a place on a subclassed item and check two things: the mask's item is cleared, and the subclass's extra links survive.